Opening a database with a large index is slow and uses far more memory than the keys justify. Every entry in the sorted key lists costs its own heap allocations, keys are copied again on the way in, and sorting or searching compares keys one byte at a time even though neighbouring keys usually share long prefixes. Emptying an index list also frees entries one by one. Loading, sorting and clearing big indexes should be noticeably faster and lighter. Key ordering, case folding, the 255-character key limit and the list error messages must not change.

Today every TQDBStringList entry is a separate `new Entry` holding a `std::string` key, truncated to 255 characters, and a `void*`. Clear walks the list deleting each one. TIndexList::EmptyAndClear goes from the last entry to the first, calling FreeObject and Delete for each. CompareKeys takes two `const std::string&`. It skips equal bytes cheaply, but still one byte at a time, and folds only the bytes that differ. With many thousands of keys this means two allocations per entry, scattered memory, and a lot of per-byte work on the shared prefixes.

I want the key characters stored inline after the entry header, so each entry is one block taken from an arena the list owns. Keys are already capped at 255, so a `uint8_t` length is enough, and `Key()` can hand out a `string_view` over the inline bytes. That changes the public surface: Find, Add, InsertAt, Compare and CompareKeys take `std::string_view`, and GetKey returns one. The loader can then pass keys straight out of the index section instead of assigning them into a reused string. Any caller that held on to `const std::string&` from GetKey needs a look. TQDB::Matches, for example, now builds a `std::string` from the view before pattern matching.

For CompareKeys I considered reusing a case-folded copy of each key, but that costs memory again. Skipping eight equal bytes at a time is simpler. On little-endian machines I load eight bytes from each key with memcpy, which avoids alignment trouble, and compare them. If they differ, `countr_zero(x ^ y) / 8` gives the first differing byte, and the usual fold comparison runs on that byte. When the fold finds them equal (a case-only difference), I advance by one and carry on. On big-endian machines, or when fewer than 8 bytes remain, it falls back to the byte loop, so results must match the old code byte for byte.

Ownership needs care. Entry allocation failure still maps to EQDBListError with NoMemory. If list_.Insert throws, the entry goes back to the arena. Delete now removes the pointer from list_ first and then frees the block using the stored length. Clear empties list_ and then the whole arena, so there is no per-entry walk. TIndexList gets a pool for its TIndex objects, with MakeIndex and FreeIndex. EmptyAndClear then just clears the list and the pool. That only holds if every attached TIndex comes from that pool, so each place that creates or frees index entries probably has to switch to MakeIndex and FreeIndex, and I still need to check them all.

Elsewhere, the index reader keeps a view into section bytes that must outlive the load. The cache list's key-taking methods accept views too. The arena has to return blocks aligned for a pointer, because the header starts with `void*`.

Tests should cover CompareKeys with keys of lengths around and across multiples of 8. They should put a difference at every byte position inside a word and include case-only differences inside a skipped word, in both sensitivity modes. They should also cover prefix keys and empty keys. Beyond that: keys longer than 255 characters come back truncated, Delete followed by Add reuses space correctly, and Clear and EmptyAndClear leave an empty list that accepts new entries.